When another program holds the device open and shares it with nobody, romwrite under wine still acts as if it had the device. It shows the device's identity with no bootloader version, a status note and a disconnect prompt, and it repeats a failing pass about once a second. It never says that the device cannot be opened or why. It should leave the waiting screen alone, name the device once as one it cannot open, giving the system's reason, and program it normally once the other program lets go. A related need: two romwrite programs on one bench with two devices of the same identity should each program a different device with their own image.

Right now open_identity is only a hid_open call on the vendor and product. On Windows, hidapi first tries to open the device for reading and writing. When another process holds it without sharing, that open is refused and hidapi falls back to an open without data access, which succeeds. So hid_open never fails, and the "cannot be opened" hint never appears. Each pass identifies the device, has every transfer refused, and stops at the first read. The current DeviceHeldOpenWithoutSharing test records exactly this, including the screen of identity, kNoBootloaderVersion, kStatusNote and kDisconnect, and a new pass each time the HID devices are listed.

The fix is to find out, before anything is sent, whether the handle can carry data. On platforms where hidapi can open a device without data access, a read that waits for nothing tells me: boot_check_data_access failing means no data access. In that case I close the handle and keep hidapi's message. The message has to be copied into a fixed buffer, because the next hidapi call replaces hid_error. Then the device can go through the same unopenable path that a failed hid_open would take, and the screen names it with the system's reason. Under wine that reason reads "Access denied". I could instead catch the failure at the first read inside the pass. But by then the pass has started and the identity screen is already drawn. Checking at open keeps the waiting screen untouched and gives a single place that decides whether a device can be served.

The two-program case has the same root: every program opens "the first device of the identity", so two programs on one bench pick the same device. Each program has to claim a device before it sends it anything. If the device hid_open returns is already claimed by someone else, I close it untouched, walk hid_enumerate in hidapi's order, and take the first path I can claim, open, and confirm has data access. If a claimed device then fails to open or lacks data access, its claim has to be released again so it is not blocked for the other program. With only one device, the losing program should act as if nothing were attached and keep waiting quietly.

There are a few edge cases. The kept error is empty when no device exists, so "none" and "denied" stay distinct. It is also cut to fit the buffer. The device must be named once, not once per discovery round. I also need to confirm that a device which later becomes openable is served on a later round and not remembered as unopenable forever.

On the test side, the held-open test gets a release file passed to the host through ROMWRITE_HIDHOST_RELEASE. The host needs to honour that variable and log "released", which still needs a look. The test should check the following. The screen is the banner plus the unopenable line for USB\VID_047A&PID_F000 with kDenied. It does not change across ten more rounds of HID listing. No frame is logged before the release. After release, the status screen for 1.2 with kCrcOkBox appears and the log is clean.

A second test starts two programs in one prefix with devices SER1 and SER2 attached together. It checks that each screen reports programming done and names exactly one serial, and that the two serials differ. It also checks that each served device got the right number of blocks, computed from its payload size at 4032 bytes per block, and that its flash holds that program's padded image. The new e2e test and the rig scenario cover the same ground outside wine.